The job-list benchmark compares our list write and read against pugixml, but each side runs all of its repeats in its own separate block. Because of that, the two sides see different heap states and different machine load: a parallel build, or memory left over by the earlier block, can tilt the comparison either way. The benchmark should measure both sides under the same conditions, so that the write ratio and the read ratio reflect the code itself and not the order the measurements ran in. The repeat count and the median report should stay as they are.

Today the benchmark times each operation with medianSeconds, which runs one operation Repeats times in a row and takes the median. Our WriteList gets all its runs first, then pugixml's save gets all of its runs. On the read side, ReadList (with readerTree.Clear() as the prepare step) runs its repeats first, and then pugixml's load_buffer runs its own. So the first contender always meets a heap shaped by whatever came before it, and the second one meets the heap that the first left behind. If the machine's load changes partway through, say another build starts, one side takes the whole slowdown. The ratio we print then mixes in timing order.

I want a helper that takes a prepare function and a work function for each side and alternates them inside one loop: prepare A, time A, prepare B, time B, Repeats times over. It keeps the two sets of samples apart and returns the median of each as a pair. That way each pair of samples sees about the same conditions, and any drift lands on both sides. I considered running more repeats, or interleaving by calling medianSeconds with Repeats of one, but the first only smooths noise without removing the bias, and the second would change how medianSeconds works for its other callers. A separate helper that returns both medians lets the call sites use structured bindings. The timing is steady_clock, the same way medianSeconds does it, and the median index is still Repeats / 2. That works because Repeats is odd.

One detail matters. The first WriteList call used to happen inside the timed loop, and it produced the file whose bytes feed pugixml's load. Now I call saver.WriteList(listPath) once, untimed, before readBytes, and then time it again inside the alternation. The pugixml document is loaded from those bytes before the write timing starts. The read pair keeps readerTree.Clear() as our prepare step, so each ReadList starts from an empty tree, while pugixml's prepare stays empty. I need to add <utility> for std::pair. The code already calls std::sort, so its header is probably included already, but that needs a look.

There is nothing to unit-test here. What I check is that the benchmark still prints one median for each side, and that both the write and read ratios come from samples interleaved under matching conditions.